When a first reservation is made on a new unit that has no rates yet, the deposit field shows "30 %" by default. Clicking add then shows a message saying the unit "n'a pas de catégorie" and keeps the window open until the user types an amount. A deposit the user never touched should not block saving. The stay should be recorded with a deposit of zero.

Today, in the parcours test, the deposit field arrives prefilled with "30 %". On a unit with no category there is no price to take a share of. Clicking fenetre->ajouter raises a message containing "n'a pas de catégorie" and leaves the window visible. The user has to replace the text with a number such as "50" before the reservation goes through. That is a dead end for a value the program itself proposed. The validation code probably treats a percentage deposit without a rate as an error even when the text is still the untouched default. I would rather resolve an untouched percentage to 0 when no price can be computed, and still reject a percentage the user typed deliberately. Dropping the percentage default for such units is the other option, but it changes what is displayed, and the test still expects "30 %" there.

The test should keep the "30 %" display check and click add once. It should expect the stay saved, with one row in RESERVATIONS and one in OPERATIONS. It should also check through Requetes::reservation, using the numero of the first calendar bar, that arrhes is stored as 0.0. If the lookup finds nothing, value_or gives a default Reservation, so the check compares against that instead of crashing. The earlier message-and-retype steps come out of the test.